The closing question treats every blank answer the same way. If the input simply ends, for example from an empty pipe or a closed stdin, the log still says nothing changed and advises trying another speed, as if someone had pressed Enter. That is a false record. It should instead say that nobody answered.

Own-words answers are also copied into the log raw. An arrow key's escape sequence or bytes from a non-UTF-8 console end up in the log unreadable. They should be logged as valid UTF-8, with control characters written out visibly.

The fuzz target's closing verdict checks need to cover both behaviours.

Today the fuzz target trims the answer and, if nothing is left, checks only that the verdict is `verdict::nothing`. For own words it checks that the single log line equals the prefix "ЗАПИСАНО (своими словами): " followed by `v.words`, byte for byte. Those checks describe exactly the behaviour I'm replacing. `decideVerdict` now separates a blank line the user ended with Enter from input that ended before any line was typed. `verdictLines` now renders own words as visible text. So the oracle has to change alongside them, or the fuzzer will flag correct output as wrong.

For the blank case, the answer arrives as `readLine` gave it. A line ended with Enter carries its trailing newline, and "\r\n" ends in '\n' as well. I can therefore expect `nothing` when the raw answer ends with '\n' and `noAnswer` otherwise. A number typed before the input ended still names a row, so the row branch stays as it is.

The own-words case can't keep the exact comparison once control bytes and invalid UTF-8 get escaped. I'll split it into two layers. The first always holds: there is one line, it starts with the prefix, it is valid UTF-8 (`text::validUtf8`), and no byte in it is below 0x20 or equal to 0x7F. The second applies only to "plain" words: if the words are already valid UTF-8 with no such bytes, the line must still equal prefix plus words exactly, so ordinary text is not rewritten.

Plain words must also contain no 0xC2 byte. C1 controls such as U+0085 are encoded as 0xC2 followed by a second byte, and `visibleText` now escapes each byte of them. Excluding every 0xC2 is broader than necessary, because it also skips a harmless U+00A0. It is a cheap, conservative filter, and I'd rather not re-implement the escaping rules inside the oracle. Checking the second layer needs `std::all_of`, so `<algorithm>` has to be included.

The switch over kinds also needs the two new values. `noAnswer` must produce exactly one line saying the input ended and nobody answered. `notSent` can only come from the overload that knows which rows went out. This target uses the count overload, so reaching `notSent` here is a failure, and I'll make it `FUZZ_CHECK(false)`.

The header comment at the top of the target should state both new promises. The `nothing` branch's advice checks stay unchanged.